The layers scene repeats by hand the load-time set-up that every 3D entry shares: load the model, add its own lights and meshes, compute normals, build the standard view, set the light scale, mark the stage ready. It also builds its textured planes face by face, just as the planes scene does. The shared loading and view helpers now belong to one common set-up path, so this scene has to go through it. The picture, keyed layers, light, planes and camera must come out exactly as before, and the file should be shorter and easier to maintain.

Today setUpLayers does everything itself. It calls s3d::loadModel on "pic.3ds", warns when there are some materials but fewer than seven, and keys each layer. It adds a light at (80, 250, 80) and keeps its index in state.light, or -1 if the add fails, then adds a plane per kPlanes entry whose material exists. After that it calls computeNormals, initialises a CAMERA_TARGET view at kStartEye, sets the target and roll, zeroes the offset angles, sets kFovX and kFovY, and then sets the track matrix, light scale of 300 and ready. addPlane asks model::addMesh for kPlaneVertices and kPlaneFaces, fills a 5 by 5 vertex grid, and writes two triangles per quad, using (q >> 2) * kGrid + (q & 3) as the base index.

The shared side now offers s3d::setUp with a Setting. loadModel and buildView move into an anonymous namespace, so this scene can no longer call them and has to use setUp. setUp runs the same steps in the same order: no tracks when cameraFile is null, then the model, the scene's additions through addToModel, light points only if asked, normals, the view from a Lens, the light scale, and ready. So I move the material check, the keying, the light and the planes into an addLayers(model::Scene&) function. I describe the rest with a constexpr kSetting: "pic.3ds", addLayers, lightScale 300, and a Lens with kind CAMERA_TARGET and eye kStartEye. I name the kind outright rather than leaving kKindOfTrack, because no track is loaded and there is no kind byte to read. The fov defaults are kFovX and kFovY, which match what the scene set before. The target, the 0.0001 roll and the track matrix are specific to this scene, so they stay in setUpLayers after the setUp call.

For the planes I use addGridMesh from grid_mesh.h, which the planes scene now also calls. I pass the scene, kGrid columns, kGrid rows, MESH_TEXTURED and the material, plus a lambda that fills one vertex from its row and column. The position, u and v formulas move into that lambda unchanged. kPlaneVertices and kPlaneFaces go away. I could have kept the hand-written loop, but the same code sits in the other scene, and two copies of the face-index arithmetic are where mistakes creep in. The helper probably resets each vertex before calling the fill, the way the old loop did, and I need to confirm that. I also need to confirm that its face order and winding match the old b, b+1, b+kGrid layout, since draw order and normals depend on them.

addLayers works through the scene reference it is given, but addPlane and layerMaterial still reach for stage.scene. That is harmless, because setUp passes stage.scene, though it is slightly inconsistent. A failed mesh allocation still simply adds no plane.

Edge cases stay as they were. With no materials there is no warning, nothing is keyed and no planes are added, but the light is still attempted. With between one and six materials the same message is printed, and only planes whose material index is below layerCount are built. The light's index is still taken from lightCount after the file's own lights are loaded. This holds because addToModel runs after loadModel and before the light points, which are off here anyway.

A test should load the scene and compare it against the old behaviour. It should check the mesh count and each plane's vertex positions, u and v, its face indices and materials, and the mesh flags. It should also check state.light, the view's kind, eye, target, roll, fov, zero offsets and trackMatrix, lightScale 300, and that stage.ready is set. A second case with fewer materials should pin down the warning and the smaller number of planes.